When uncompressing or compressing a file fails, whether from a missing source, a truncated input or a write error, the existing file at the destination is already truncated or overwritten. A failed call should leave whatever was at the destination untouched, with no leftover files beside it.

Right now processFile opens the destination with std::ofstream and std::ios::trunc before it even checks that the source exists. It does this once as a "can we create it" probe and then again for writing. So a missing source or a stream that turns out to be cut short still wipes out a destination that was fine. Checking the source first would not be enough, because truncation is only found mid-stream. Instead I will write into a fresh file next to the destination and rename it into place only once everything has succeeded. That file is opened with O_EXCL | O_NOFOLLOW under a name taken from getrandom, with a few retries on EEXIST. Keeping it in the same directory means the rename stays on one filesystem. On any failure, the destructor closes and unlinks it, and commit also unlinks if close or rename fails. The existing creation-error message stays for the case where the file cannot be opened.

The test should write "kept" to out, run a truncated decompress and then a missing-source decompress, and check that out still reads "kept". It should also list the directory and confirm that only cut.gz and out remain, with no stray part files.